In tool-vector mode (ToolAxisMode set to vector), a move whose start and end rotary angles point the tool along different axes is simulated wrongly. The rotary angles are stepped linearly between start and end, so the tool axis does not follow the path the controller actually takes between the two orientations. If the linear length of the move is below tolerance, the move is not stepped at all and just jumps to its end. The simulator should sweep the tool axis from its start direction to its end direction step by step. Where the mode turns the axis by the path angle, that turn should apply too. At each step the rotary angles should be the ones that point the tool along the interpolated axis, chosen to stay continuous with the previous step and within the machine's rotary ranges. Without this, reorientation moves in vector mode show the wrong tool poses and can hide collisions or gouges.

Today `InterpolateMove` steps every axis linearly. Each step sets the first three axes from the line, or from the arc or tilted-plane logic, and sets `at[3]` and `at[4]` to `start[r] + di * step[r]`, then calls `WrapRotaries`. There is one early exit: if `length` is below `ctl.Tolerance` and the move is not `forced`, the code calls `Jump(w, end)`. `forced` is true only for an active tilted plane or a machine move. So in tool-vector mode a pure reorientation at a fixed tip has zero linear length and jumps. A move that does have length gets linearly blended angles, and those are not what a vector-interpolating controller produces.

Two changes are needed. First, when vector mode is on, this is not a machine move, and the tool axis at the start angles differs from the axis at the end angles, the move must be treated as forced so it gets stepped. Second, each step's rotary angles must come from an interpolated tool axis rather than from blending the angles. I'll get the axis at a program position by adding the active work offset and running the rotary angles through `RotatePointThroughRotaryAxes2` with the kinematics and controller definitions. That gives the same answer as the controller's forward kinematics, so it needs no separate model.

The machinery for the interpolation already exists: `ToolVectorSteps` and `ComputeInterpolationPoint` in path_geometry. I'll fill `StartVector` with the start axis and `VectorStep` with the per-step difference over `n`. I'll also pass the arc centre and the plane axes so arc moves get their path-angle turn, plus a tangent for linear moves. The tangent is only set for non-arc motion with some XY component and nonzero length. A purely vertical move, or a move with no length, leaves it zero, and the helper should then add no turn.

After the helper returns, I skip the step if the axis length is not positive, and otherwise normalise the axis. In that case the linearly stepped angles stand. Otherwise I solve for angles with `ChooseRotaryAnglesForToolAxis`, using a `RotarySolver` built from the current rotary inputs and `w.Nc.RotarySolve`. I pass it the previous step's angles so successive steps pick the continuous branch instead of flipping between solutions, and `MachineRotaryRanges` so the result respects the limits. The previous angles are seeded from the current machine position. The solver gives machine angles, but `at` is a program position, so I subtract the rotary work offsets before storing them. The step index goes to the helper as `int32_t`, clamped to `INT32_MAX`.

Machine moves (`G53`, the tool-axis-direction code, a reference return) keep linear stepping, since their angles are commanded directly. `WrapRotaries` still runs afterwards, so the solved angles are wrapped like any others. I compare the axes with exact equality, so tiny round-off differences will still count as a change and force stepping. That seems acceptable, because stepping an unchanged axis just reproduces the same angles. The step count still comes from the linear length and pitch, so a zero-length reorientation probably runs in a minimal number of steps. I need to check that `InterpolationStepCount` returns at least one for it.

Tests should cover three things. A zero-length vector-mode reorientation on a table machine must produce intermediate poses instead of a single jump. A linear move with an axis change must trace tool axes that sweep between the start and end directions, with continuous angles. And the same program without vector mode must keep its current linear-angle trace.